When a judge's rating sheet is matched to the pictures, a line counts only if its name part is written exactly like the picture's file name. A sheet typed on another machine therefore loses its scores. It may use another letter case, a Windows-1252 "Ü", or the decomposed accents a Mac writes. The evaluation reports such lines as naming no picture. Names that differ only in these ways should still find their picture. When a line fits several pictures equally, the judge should be told that it names more than one picture and which pictures those are.

Today matchJudge builds a rating::PictureNames from the picture list and asks pictureNamedBy for each line. That lookup compares the name part as written, so "b.jpg" never finds "B.JPG". An encoding or normalisation difference falls through to texts::noSuchPicture, and the judge gets a misleading "no such picture" for a picture that plainly exists. The loading path in placeByName has the same limitation. Both should share one notion of "the same name".

I plan to give PictureNames a key function, pictures::nameKey, and to have it return a NameMatch instead of a bare optional. A name written exactly as on disk still wins outright, so "o.jpg" and "O.jpg" each find their own picture. Otherwise the line is compared by key. When the key fits exactly one picture, that picture is found. When it fits several, nothing is found and the candidates come back in alike. I prefer this to quietly taking the first candidate. A score credited to the wrong picture is worse than a reported problem, and the loader also needs to know which kept lines were ambiguous. In matchJudge the alike case has to be checked before !found, because found is empty there too. It reports texts::namesSeveral with the shown names of the candidates, built by a small helper. That text needs adding, and the other callers of PictureNames must pass the key as well.

Tests should pin these cases: other letter case, Windows-1252 and UTF-8 spellings, decomposed accents, sharp s folding to ss, and a non-UTF-8 name on disk. They should also check that exact writing beats folding, that two pictures alike yield no match with both listed, and that a name two letters short still finds nothing.